The Duckworth-Lewis tests cover a chase revised mid-innings and full-length matches. They do not cover a common case: rain between the innings that shortens only the chase. In that case the target should be scaled down from the first side's full-resource total. This needs a test so the calculation cannot quietly regress.

The test ReducedOversMarkTheResult already checks a case where resources are lost during the first innings, giving a target of 239 from 220. It also checks that a twenty-over match played in full is not a Duckworth-Lewis result. It never checks the simplest interruption. In that case the first innings uses its full 50 overs, so its start resource is getDlResource(300, 0). The second innings then begins with mi_overs cut to 40 and a start resource of getDlResource(240, 0). Here R2 is below R1, so computeDlTarget should scale 220 by R2/R1, add one, and truncate.

I build this case with limitedOversMatch, the helper the other cases use. I could hard-code the expected target, but I compute it from getDlResource instead so the test does not depend on a particular table value. That leaves one weak spot: the formula check could pass for a wrong reason. So I also assert that mb_dlApplied is set and that the target is below 221, the unrevised target of 220 plus one. Together these confirm the scaling really went downward.